The fuzz check that compares the converter's warnings with the listing gives false failures. It counts "fix natural" and "skip '['" warnings by scanning the lines of the console output. A song title can hold a line break together with the words of a warning, so one title can look like extra warning lines on the console. The listing escapes its titles, so the two counts then disagree even though the converter did nothing wrong. The check should compare the warnings the converter actually raises while rendering each song with the warnings the listing marks, whatever the titles contain.

Right now check_conversion loops over the two phrases, counts matching lines in full.console with warning_lines, counts the same phrases in the listing, and fails if the numbers differ. The console is free text: titles are printed there unescaped, so a title with an embedded line end followed by "fix natural" inflates the console count. The listing escapes titles, so it does not. The mismatch comes from the console being an unreliable source, not from the converter.

I would rather not parse the console more carefully, for example by trying to tell title text from warning text. That would be fragile and would tie the check to formatting details. The converter already keeps structured warnings: SongOutput collects them in out.warnings with a WarningKind. So I will add a helper that repeats the run's walk. It checks the music magic and the header size, builds a Collection with the voice bank, and iterates SongRecords until an entry ends the chain. For each song it calls write_song into a StringSink and tallies fix_natural and skip_loop_start. This should match how the run renders songs one by one, but I still need to confirm that the early break on ends_chain and the header guard match what the real conversion does. Otherwise the counts would drift for malformed inputs. When the file fails the guard, both counts stay zero, which should agree with a listing that marks nothing.

The failure message changes from "prints" to "raises" to reflect the new source. The includes for byte_sink, song_output and song_writer have to come in. A test should pin down that a voice or song title containing a newline plus "fix natural" no longer trips the check. It should also pin down that real mismatches between raised and marked warnings still do.